The user-record window (TfmGravaUSR) mixes its screen code with the whole record-and-import procedure. It holds every check, every warning and question box, the command sent to the printer, the serial-copy file write and the reading of the import file. None of this flow can be exercised without the form, and it follows a different pattern from the report and macro screens. The window should only gather its fields, hand them over, and react to the result by moving focus or saving the request file. All messages and behaviour the operator sees must stay the same.

Today `record()` runs every step inline. It checks `toolState().PrinterPresent` and shows "Não existe impressora!". It validates the CNPJ. It asks, with the `Notice` title, whether to go on when IE or IM is blank, using the local `blank()` helper. It refuses when both are blank. When `passwordRequired` is set and `UserRecord::codeUsable` rejects the password, it explains that a request file will be generated, calls `save()` and returns. Only after all that does it build the `UserRecordBlock`, send it through the model's `CommandSet::RecordUser`, and, if "gera USR" is ticked, write a serial-named copy under the working folder. `import()` and `writeFile()` likewise own their own error and warning boxes. So the form is the only place the flow lives.

I want the flow to move into `UserRecord` and the form to keep only what only it can do. For recording, that means a `Run` holding the four fields, `passwordRequired`, the serial-copy checkbox and a `busy` callback that toggles `btContGrava` and `btSair`. `UserRecord::record` returns an `Outcome`, and the form maps each outcome to its UI consequence. `InvalidCnpj` focuses `meCNPJ`. `IeDeclined` and `BothBlank` focus `edIE`. `ImDeclined` focuses `edIM`. `NeedsCode` calls `save()` and focuses `edSenha`. A `default` case covers success and the missing-printer case, which need nothing from the form. Import becomes `UserRecord::importFile(name, serial)`, returning an optional `UserFile::Contents` that the form copies into the fields. `writeFile` just delegates. This leaves `Notice` and `blank()` unused here, so they go, while `Error`, `Warning` and `InvalidCnpj` stay referenced elsewhere in the file.

I could have kept the messages in the form and moved only the decisions out, but then every question (continue with blank IE?) would need a round trip back into the form. The rest of the tool already does it the other way: `MacroPlayer::load` and `tellEnd` raise their own boxes, and the report screen uses `DailyReports::confirmReductionZ`. The `showMessage` route can also be answered from a worker thread, so the logic owning its dialogs is fine. Focus and `save()` are widget concerns, so they stay behind the outcome switch.

Order and details must survive the move. The printer check comes before the CNPJ check. The IE question comes before IM, and the both-blank refusal comes only after the user has accepted both. Blank means only spaces, so an empty string counts too. The busy toggle must wrap only the command and the file write, and it must be released on every path, including a failed `RecordUser`. No copy is written when `RecordUser` fails. The code sent is empty when no password is required. In the previous form `state.PrinterSerial.get()` was read for the copy's name and contents; the new module needs the same. Import must keep showing the unreadable, empty and wrong-format errors, and still fill the fields after the serial-mismatch warning rather than abort.

Other files must change too. `UserRecord` needs `Run`, `Outcome`, `record`, `importFile` and `writeFile`, and its header needs `<optional>`. This file will probably still need its `CommandSet`, `QDir` and `WorkingFolder` includes checked for dead ones, though `import()` still calls `WorkingFolder::subfolder`.

Tests should drive `UserRecord::record` with a scripted message handler. They should pin the outcome and the message sequence for no printer, a bad CNPJ, IE declined, IM declined, both blank after accepting, and a required but unusable code. They should check that `busy` is called true then false around the command, and that the serial copy appears only when the box is ticked and recording succeeds. For import, the empty, malformed and mismatched-serial files should give the right message and, in the last case, still return the contents.